The tree raises Expand and Collapse only when the user expands or collapses a branch, with the keys or the branch sign. When code does it, the host hears nothing. That happens when a search or a rename brings a hidden node into view, or when a node is collapsed directly. Any handler that reacts to these events, such as one that swaps a branch's icon, then falls out of step with what is on screen. Every expansion or collapse should raise the event, except while nodes are being attached to the view during a load.

Right now the tree treats every change made by code as a `CambioDeCodigo` and stays silent. `tecladoYRamas` pins that down. It checks that `setExpanded(false)` on N100 leaves `expandidos` and `contraidos` empty, and that only the Right and Left keys and the branch sign add an entry. That silence is the problem. A search or rename probably selects a node under a collapsed parent, the view opens the ancestors, and the host never learns of it. I could drop the guard altogether, but attaching nodes during a load would then flood the handlers with events for branches nobody opened. So I narrow the guard to attaching nodes only and let all other expansions through. The comment on `CambioDeCodigo` needs rewording to say exactly that.

In the test, I clear both lists first, because earlier steps may already have recorded events. Collapsing N100 from code should now count as a collapse. Right and Left add one expansion and one collapse. Selecting N106, which is probably under N100 and hidden again after Left, should expand N100 a second time. That should leave both lists at exactly two N100 entries. The branch-sign click collapses N100 again, so the last check moves to `contraidos` reaching three, with no click recorded. The header comment of the test moves next to these steps.